Quality assessment of an ellipsoid fit misbehaves when a sample point lies extremely far from the fitted centre. Its direction can come out infinite or NaN, or its length can overflow while being computed. The point is then counted into a bogus coverage cell, or skews the results. Such points should simply be ignored for direction coverage, and lengths should stay correct for large but finite values, so the report stays trustworthy on bad input.

In AssessQuality, each point the loop visits before coverage and sampling are both complete goes through direction() to get a vector c. Only the exact all-zero vector is skipped. The length r is then taken as the square root of the summed squares, and c/r is handed to cells.cellOf. If a component is large enough that its square overflows, r becomes infinite and the normalised vector collapses toward zero. If a component is already infinite or NaN, the division yields NaN. In both cases cellOf receives garbage. That probably produces a wrong cell, and possibly an out-of-range index into q.cellHit. The later loop, which measures how far direction(h) is from u against nearest * r, computes r the same naive way and can overflow too.

I will skip any direction with a non-finite component, next to the existing zero check, through a small helper that tests all three components. A point that far out carries no usable direction. Clamping or rescaling it would invent data. For finite vectors I will compute r with the three-argument std::hypot, which avoids the intermediate overflow and keeps the unit vector meaningful. I will use it in both places rather than rescaling by hand. The zero check stays, because hypot of zero is zero and the division would still be undefined. A test should feed a point whose coordinates are finite but whose squares overflow, and check that it lands in the right cell. It should also feed a point whose direction is infinite or NaN, and check that it is skipped without touching cellHit or cellsHit.